When the data grid in the main window has focus, pressing Ctrl+C copies the current cell's text through the grid's built-in behaviour, and Ctrl+V does not do what the Edit menu's Paste Cell does. The copy from Ctrl+C sets up nothing for a later paste, so the keys and the menu give different results. Ctrl+C and Ctrl+V on the grid should do exactly what Edit › Copy Cell and Edit › Paste Cell do. They should work only when the menu would allow those commands, so the keyboard and the menu always agree.

At present the grid body, a QTableWidget reached through m_grid->body(), handles the standard copy key by itself. It puts the current cell's text on the clipboard, but the application's Copy Cell command, mnuEditCellCopy, never runs, so whatever that command prepares for Paste Cell is not prepared. The operator gets one behaviour from the keyboard and another from the menu.

I want the keys to go through the menu actions, not through a second copy of their logic. I will add a small event filter object, owned by the window, and install it on the grid body. It uses QKeyEvent::matches with QKeySequence::Copy and QKeySequence::Paste so that platform bindings are respected, not hard-coded key codes. It looks up mnuEditCellCopy or mnuEditCellPaste through frmMain::action and triggers the action only if that action is enabled and the mnuEdit menu (when present) is enabled too. Either way it consumes the key, so the grid's own copy never happens even when the command is disabled. Re-implementing copy and paste in the filter would risk the two paths drifting apart, and checking the same enabled state the menu shows keeps them in step.

The filter sits on the body, not on the cell editor. While a QLineEdit editor is open, Ctrl+C and Ctrl+V go to the editor and keep their ordinary text meaning. Other key events pass through untouched because the filter returns false for them. I am also adding a const frmMain::controlEnabled that reads the enabled state of an action or widget from m_controls, the counterpart of setControlEnabled. Callers elsewhere, probably the tests, can then check whether a control is enabled.

A test should cover several cases. With the menu items enabled, Ctrl+C and Ctrl+V on the grid should have the same effect as triggering the menu items. With an item or the Edit menu disabled, nothing should happen and the grid should not copy the cell text to the clipboard either. With a cell editor open, the keys should still act on the editor's text.